An installed program cannot find its own files: translations, cycle definitions and the settings beside the program live in a separate folder from the binary. The program also never loads the message dictionary, so it cannot speak the operator's chosen language. The program folder should be configurable for installations, and messages should be translated.

At present, ProgramFolder returns the override folder when one is set, and otherwise the folder of the executable from ExePath. An installation keeps the binary apart from its data, so every lookup relative to ProgramFolder goes to the wrong place. I am letting the environment variable ORVELLAN_PROGRAM_DIR decide the folder whenever it is set and non-empty, which lets run.sh point it at the working folder. The override keeps its priority. An empty value falls back to the executable folder. I add IncludeTrailingDelimiter so the result always ends in "/". I also update the header comment to match.

Now that the folder is right, main can open the message dictionary. It reads the language and translation file paths from the main ini file, defaulting to language.txt and translat.txt in ProgramFolder, along with PrimaryLanguage, and reports any error on stderr. The test should set the variable and expect "/opt/orvellan/". It should then unset it and check that ProgramFolder returns the test binary's folder again.